Building the particle model of a line computes every row of the model up front, on every call. Most lines are judged within a few steps, and the checker that reads the model only looks at rows up to a "sure" row before it decides. The remaining rows are computed and then thrown away, and this is paid for on every line of a large batch. The model should produce a row only when one is first asked for, while each row's contents stay exactly as they are today, for every ring length, including rings too short for the bit-plane method.

Today `particleRowsOf` sends rings shorter than three cells to `gridRows`. Longer rings go to `planeRows`, on a `uint64_t` when the length is at most 64 and on the full `CellBits` otherwise. `planeRows` runs a loop over every row up to `particleRows - 1`. Each pass does several shifts and masks, then fills the final row from the state as it arrives. The caller always gets the whole array. The clock view's mark recorder, though, reads the model only at rows up to `sureRow`, and only while a trace is still going. Most traces stop after a few steps, so nearly all of that loop is wasted.

All the state the loop carries from one row to the next is small: the left movers, right movers, rings, the cell mask and the length. I can lift that into a plane struct and turn the loop body into a function that returns row r and moves the planes on to row r + 1. The final row is special. It is just left | right | ring with no further movement, so the function takes a `last` flag and returns early in that case. Then a holder object keeps the rows made so far, a count of them, and the planes. `makeRow` appends the next row. Row lookup can make rows up to the index it is asked for, so the rows are always built in order and each row matches what the eager loop produced. I still need to check how the header's indexing drives `makeRow`.

I could instead pass a row limit into the existing function. But the caller learns how far it needs to go only while it records marks, and `sureRow` and the row it checks differ from one mark to the next. Making rows on demand needs no guess at the limit, and the caller's check stays as it is apart from the model now being a non-const pointer.

There are some edge cases. For rings of length below three, `gridRows` uses the window's own row operations and is cheap, so I fill every row at construction and set the made count to `particleRows`. Lookups then never reach `makeRow`. The word width still has to be decided once, so I keep two plane objects, one narrow and one wide, and a flag that says which is live. The narrow one is the default, and the wide one is only for lengths over 64. For exactly 64 cells the mask must be all ones and not a shift by the full word size, and the start-up function keeps that check. The start-up function does not set `ring`, so the struct's default must zero it, as the old loop did. I need to confirm that in the header, along with the default for the made count and the flag.

Other code has to change as well. The header declares the new class and the plane struct in place of `particleRowsOf`. The mark recorder takes a `ParticleRowsByNeed*`, and every caller that built the array eagerly has to build the holder instead. Callers that need every row probably just index them all. I should search for any other users of the old function.

A test should build rows lazily and eagerly for many random emitter patterns. It should cover lengths 1 and 2, the step from below three up to three, exactly 64, and 65 and above, and check every row for equality, including the last. It should also ask for a late row first, and then earlier ones, to confirm that rows come out in order and are never redone. The existing verdict tests give an end-to-end check that the verdicts and end steps stay the same.